Several tag test files each carry their own private copy of the same small helpers. One reads a tag from a hand-written XML element. One sends a tag through its XML text and back. One takes the bytes a tag writes. The copies have drifted. They differ in the movie version they assume (10 in some, 8 in others), in whether a missing element throws or returns null, and in whether the written bytes include the tag header. We want one shared set of these fixtures that every tag test uses, so the tests behave the same way and a fix made in one place reaches them all.

In the zero-terminated-strings test there is a local FromXML in an anonymous namespace. It loads the text into a TXMLDocument and reads the document element with ReadTagElement, using default TXMLReadWriteSettings, version 10 and TTagScope::Movie. If no tag comes back it throws std::runtime_error with the text. The control-tags test has its own FromXML. That one takes an optional version defaulting to 10 and throws platform::EConvertError. It sits alongside ToXML, ThroughXML and a Written helper that calls WriteToStream. The text XML test has FromXMLText at version 8, which returns null silently. Its ThroughXML saves the document to text, can hand that text back, and reloads it. Its Written calls WriteData, so it gives the body without the header. The ABC test has yet another ThroughXML, which takes settings and an optional node out-parameter. So the same idea exists four ways, with small, unintended differences.

My plan is to put these helpers in one shared fixtures header next to MovieFixtures.h, in the swftest namespace, and have each test include it and pull the names in with using-declarations. That means TagFromXML, TagThroughXML, TagBytes, BodyBytes and TagElement. I keep the default movie version at 10, because most callers assumed that, and let callers pass 8 explicitly. TagThroughXML also takes an optional out-pointer for the saved text, which the DefineText test needs to check that "Bits" never appears in the XML. I keep the whole-tag bytes and the body-only bytes as two separate names, BodyBytes and TagBytes. A single function would hide the WriteToStream versus WriteData difference, which matters to the assertions comparing against hex.

I considered a lighter option: keep the local helpers and only align their defaults. It would leave four places to fix next time, and the failure behaviour would still differ. Sharing the helpers is the point of the change. One catch is the ABC test, which already has a local TagBytes that wraps a body in a DoABC header. That would clash with the shared name once it is imported, so I rename it to DoABCTag and give it a comment saying what it builds.

For this file, the change is mostly mechanical. Every case lambda that called FromXML now calls TagFromXML, and the local function goes away. The WriteError helper stays, because it is specific to this test. Several entries get longer after the rename, so I rewrap them in the same shape as their neighbours. The inputs stay character for character the same: the &#xF700; escapes and the %00 hashes are untouched. All these cases relied on version 10, which the shared default keeps. I still need to check that the shared TagFromXML throws when no element reads back, rather than returning null. Otherwise a typo in a case would dereference null instead of failing with a message.

Edge cases come from the version and error behaviour. The text XML tests used version 8 and got null back on failure. They now pass 8 explicitly, so the DefineText bit-count expectations should still hold. Their FromXMLText never checked for null, so a throwing helper only makes failures louder. I should check that none of those tests deliberately expected a null. The control-tags and ABC ThroughXML variants did slightly different round trips, one through a node's XML and one through the saved document. The shared version should go through saved text, which is the stronger test.

No new test is needed, because the existing assertions already pin the behaviour: each field's name appears in the conversion error, the DefineText bit counts, and the byte-exact writes against hex. They should all pass unchanged against the shared helpers. That is the check that consolidating them changed nothing.